Books built from several sections come out uneven today. Within a section the puzzles arrive in whatever order the random draw gives, so a hard one can come before an easy one. When two sections use levels that read from the same bank list, such as Easy and Standard, the same puzzle can also appear twice in one book. What I want is for each section's puzzles to rise steadily in difficulty, and for no bank entry to appear more than once per book. The built-in bank should carry a difficulty figure for each entry so the ordering has something to go on.

Right now a TPuzzleBank holds either text lines or packed records for tk0..tk4, and Entry returns one line, with its own range check. Nothing in it knows how hard an entry is. TBookDraw hands out distinct indices from one list, or from a volume's block, and keeps track of what it has given in m_used and m_given. BuildSectionBatch in the maker constructs a fresh TBookDraw for every section. So two sections whose levels map to the same list each start with an empty used set, and they can draw the same entry. Inside a section, each MakePuzzle call picks the next random entry and loads it immediately, so the order of puzzles is the order of the draws.

The bank is the place to fix difficulty. I'll add constructors that take a packed uint32 measure per entry, per list, and check that each list has exactly as many measures as entries. A bank made without measures returns 0 for every entry, so existing callers keep working and all their entries tie. The built-in bank gets BuiltInBankMeasures(), which the generator side writes out as per-list measure files. Difficulty should do the same out_of_range check that Entry does, so I'll pull that check into a shared CheckIndex.

For ordering, I considered sorting the full list once by difficulty and reading off a window of it. That would stop the section from being random. What I'll do instead is draw `count` entries the normal way, then sort those entries by the pair (difficulty, index). Using the index as a tiebreak means the result depends only on which entries were drawn, and the bank without measures comes out in index order. NextByDifficulty needs to check `count` against Remaining() before it draws anything. Otherwise a failing request would use up entries halfway through and leave the draw in a partial state. Because the maker now loads the entries itself, TBookDraw also needs to expose Remaining() and List(). I'll split the grid-showing code out of MakePuzzle into ShowPuzzle so both code paths can use it.

To stop repeats, the draws have to be shared. A new TBookDraws will be keyed by the set of entries a level draws from, and it creates each TBookDraw the first time it is needed. For volume 0 the key is the list, so Easy and Standard end up sharing a draw. For a volume block, each level owns its block (see VolumeCount), so every level gets a separate draw. A std::map works here because TBookDraw holds a reference and can't be reassigned. The exact key computation in For still needs to match what the TBookDraw constructor does with its level and volume. The error in the maker should now report Remaining(), and add "more" once an earlier section has already drawn from the same draw.

There are some edge cases. A count of zero should return an empty vector without drawing. A section asking for more than Remaining() after an earlier section has used up a shared list should raise a gq::Error that names the correct figure. Entries with equal measures must keep ascending index order.

The tests should cover these points. The measure-count mismatch throws. Difficulty returns 0 without measures and the stored value with them, and throws out_of_range past the end. The output of NextByDifficulty is never decreasing in difficulty, breaks ties by index, and contains no duplicates. A request over Remaining() throws without changing Remaining(). Two levels on one list that share TBookDraws never give the same index, while volume draws stay independent. For BuildSectionBatch, a book with Easy and Standard sections should contain no repeated puzzle, and each section's puzzles should be in order of difficulty.